Importing a text file gets very slow when the saved phrase list holds many spellings of one phrase that differ only in letter case. That happens because a list can legitimately keep every case variant as a separate phrase. The import should stay fast no matter how many such variants are saved. It must still treat a file phrase as already saved only when its exact spelling, case included, is in the list, and report every other variant as new.

Today SetSaved indexes every saved phrase under FoldedHash but compares entries by exact equality. A phrase saved twice is found at its first place. Case twins, though, all share one folded hash while being unequal, so each takes its own slot in the same probe run. Building the index and every Saved lookup then walk that run, and the cost grows with the square of the number of twins. I want the folded index to hold only the first phrase of each set that is equal with case ignored, found with FoldedEqual, so hash and comparison agree. The set's later phrases go, each once, into a second index keyed by an exact hash. TPhraseSplitter::TakeTwin already does this with the top bits of ExactHash, so I'll pull that expression into a shared TwinHash and use it in both places.

I keep the folded index rather than switching to exact hashing because Saved receives a folded hash from its caller, which it can reuse. In Saved, a hit on the set's first phrase answers at once. Otherwise I probe the twin index, and only when any twins were stored at all. Exact repeats of a phrase are skipped, and Fail must clear the second index too. For the test I'll generalise RedShoes into CaseTwin and use "red shoes on sale". Its 14 letters give 16384 distinct case masks, so no two twins collide. The saved list holds the even masks, each twice. The file mixes even and odd masks, some quoted, each with a trailing field, so the test checks that only exact spellings count as saved, probably against the plain reference list.